In the Qt host, two dialog controls render wrongly. The first is a multi-line label, such as the C/(N+I) tool's "Fixed when vary / C/I or C/(N+I):" caption. It should show each of its lines whole, including when its template box was drawn only one line tall. The second is the PFD tool's "Include Receive Gain (for EPFD Calculation):" check box, which has its text on the left. Its box should sit at the right edge of the control's rectangle, with the full text before it, and a click anywhere on the control or Space should toggle it. As things are, these captions are cut off or laid out differently from the Windows dialogs.

The dialog window tests already check that one-line labels show their whole text. They make no such claim for a label whose text contains a line break. They also say nothing about check boxes whose text stands on the left. In both cases the Qt widget probably gets the template rectangle converted through Units().ToPixels and is left there. So a two-line label in a box one line tall would clip its second line. A check box with left text would be drawn as a plain QCheckBox, with the indicator first and the text after it, which is wrong for the PFD dialog.

For the check box, I want to keep QCheckBox and its keyboard handling, accessible role and signals. The only thing to change is the painting. I'm writing a small subclass, LeftTextCheckBox, that overrides paintEvent. It asks the style for the SE_CheckBoxIndicator rectangle, moves that rectangle to the right edge, and draws PE_IndicatorCheckBox there. It then draws CE_CheckBoxLabel in the room left of the box, minus PM_CheckBoxLabelSpacing, and adds a focus rect when the box has focus. I'm choosing this over a separate QLabel next to a textless box because a separate label would split the click target and the accessible name. The geometry must stay exactly the template rectangle, so I assert check->geometry() equals the converted template entry.

For the labels, whoever lays out a label with a line break must make sure it is at least lineSpacing plus height tall, and at least as wide as its widest line. Stray whitespace around the break, and \r\n, affect how the text gets joined for accessible names. The accessibility tests handle that, reading the C/(N+I) caption as "Fixed when vary C/I or C/(N+I):".

The layout test needs two cases. One is IDD_TOOL_CTONI's real caption, drawn for two lines. The other is a synthetic template 9003 whose label box is only 8 units tall. For each, I find the QLabel whose text is the two lines joined by '\n'. I check its size against QFontMetrics, then grab it and count runs of inked rows. A pixel counts as ink when its lightness is more than 60 below the window background. The test expects exactly two runs. That catches a clipped or merged second line even when the geometry looks right.

For the check box, the test grabs the widget unchecked and then checked, and diffs the two images. Every changed pixel must lie within the indicator width at the right: changedTo at least width minus 3 device pixels, and changedFrom no further left than width minus indicator width minus 2. I scale PM_IndicatorWidth by devicePixelRatio so high-DPI runs still pass. Left of the changed area, the text ink must start within 3 pixels of the left edge. It must span at least nine tenths of the text's horizontal advance, so truncation is caught, and it must end more than 2 pixels before the box.

Elsewhere, the host tests cover the interaction side. Clicks at the left, centre and right of this check box toggle it, and so does Space. The C/(N+I) "Fixed" radio pair is a separate issue. It gets no tab stop even when one button is checked, yet it still takes clicks exclusively and still reports itself as radio buttons.